A loaded question whose answer line is very long comes back cut short after it is shown in the editor frames, so simply opening and storing it silently loses text. A test's answer line has no length limit, and the editor must give back exactly what it shows. Likewise, every line break typed in the input answer memo, including a Shift+Enter break, should be stored as CRLF, and answers with a tab inside should come back unchanged. These round-trips need to be pinned by the edit-frame tests so they cannot regress.

Today TcEditFrame::addLineField creates a plain QLineEdit and leaves its maximum length at the Qt default. When a frame is filled from FrameFields, any answer longer than that default is truncated by the widget itself. Nothing complains, and fields() then returns the shortened text. The round-trip test, EachFormGivesBackWhatItShowsAndNothingAfterClearing, never noticed because every case in roundTripCases uses short answers.

The fix belongs in addLineField: set the field's maximum length to std::numeric_limits<int>::max(), with a comment saying a shorter field would cut a loaded answer. One central change covers every form that builds its line fields there, so I don't have to clamp or warn in each frame. Cutting or warning would be the wrong behaviour anyway, since the file format allows any length.

For the test, I'm adding an Order case whose fifth answer is 40000 'x' bytes. That is longer than a line field holds by default, so the case fails without the change and passes with it. While I'm in roundTripCases, I'm putting a tab inside the spaced choice answer. Tabs are easy to lose through a line edit, and the round trip should keep them. The return list gets reflowed to fit the extra case.

Separately, the memo test currently only checks that Return gives "5\r\n6". A Shift+Return in a QPlainTextEdit inserts a break inside the paragraph rather than a new block, so its text is probably not a plain newline. The test now types 5, Return, 6, Shift+Return, 7 and expects inputAnswer to be "5\r\n6\r\n7". The memo-to-bytes conversion in the Input frame still needs a look to confirm it maps that in-line break to CRLF as well. If it doesn't, that conversion has to change too. I'm renaming the test to say every break is CRLF.